The import-series tests carry their own parser for the bundled default rates CSV and their own helper that writes rate periods slot by slot. That duplicates the real importer and can drift from it. The check that importing the official series reproduces the default set, and that the series file is stored unchanged, should go through the real `tassi importa` and `tassi importa-serie` commands, alongside the other command-line checks. The import-series tests should keep only what is specific to them and should need no private CSV reading.

Today this test file reads the bundled default set with a small hand-made parser, `setPredefinito`. It splits lines on `;`, strips a trailing `\r`, turns commas into points and calls `std::stod`. Around it sit two helpers. `scriviPredefinito` fills a `TabellaTassi` one slot at a time and appends each period with `accoda`. `carica` loads a folder. The test `LaSerieCompletaDaIlSetPredefinito` imports the full official series and compares it field by field with that parsed set. It expects TM5 and TU5 to be zero, the TM values to be exact, and the TU values to be within two decimals. It also checks that the stored series file equals the source. None of this uses the project's own CSV import, so the comparison trusts a parser that nothing else tests.

I'd rather express the same claim through the command line. The command-line test for thresholds already runs `tassi importa-serie` into a folder and asserts "119 periodi nuovi". It is the natural home for this check. There I can import `tassi-ufficiali.csv` with `tassi importa` into a second folder and load both folders with `caricaSetTassi`. Then I compare the slots: same count, same `periodo`, TM equal except TM5, which is zero, and TU within 0.005 plus a small epsilon except TU5, which is also zero. The stored-series byte comparison against `kFileSerieUfficiale` moves there too. That test then checks what a user actually does, and the hand-rolled parser has no reason to exist. The 119 count is already covered by the command's output message, so I don't need to repeat it here.

That leaves one user of `scriviPredefinito`: `NulloCambiaSenzaUnaSerieValidaOSenzaConferma`. It only needs a folder with a populated rate set so it can check that refused or unconfirmed imports leave `kFileTassi` and `kFileNumeroTassi` byte-identical. I can build that set by running `importaSerieUfficiale` on `kSerie` into a scratch folder and copying just those two files into the test folder. I deliberately don't copy the stored series. The old helper never wrote one either, so the test folder still holds rates without a recorded series. The values now carry the series' two decimals and zero CMS rather than the decrees' four. The test only compares bytes before and after, so that should not matter. I still need to read its remaining assertions to be sure none of them depends on a specific rate. `copy_file` needs a fresh target, and both temporary folders are new, so that holds.

Once the parser and helpers are gone, `lettore_zip.h`, `<cmath>`, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer used here and can go. I need `std::filesystem` for the copy, which probably comes in through the temp-dir support header; I'll confirm before relying on it. The trailing empty anonymous namespace at the end of the file is dead and can go as well.

On the command-line side, I have to include `rates/set_tassi.h` for `caricaSetTassi` and `RecordTassi`. I'll index TM over 1..8 and TU over 1..6, matching the record arrays. The CMS exception is at index 5 in both, mirroring the old name check on "TM5" and "TU5".

The tests should pin down three things. The series import and the default-set import agree period by period. The stored series file is the source unchanged. And the folder prepared for the no-change test still ends up with untouched bytes after every refusal.